Today a saved dictionary index has to carry the whole search tree: its nodes, entries and slots are written to disk and mapped back in. Because of that, the file format changes whenever the layout of a node, an entry or a slot changes, and the index is large. The index should instead hold only the pairs' text, in the order a search visits them, and lookups should answer from that order directly. Exact, prefix and near searches must give the same results as a tree built from the text, and later-added words must still win.

Right now the tree's `base` is an optional `CTSTImage`, set through `UseImage`. `FindEntry` checks the own part and then falls back to `FindEntryIn(*base, text)`. `Find` runs `FindIn` over the mapped image and marks the position `inBase`. So the index file has to store a complete tree image. The node layout leaks into the file format, which is why the version comment mentions nodes, entries and slots. I want the saved part to be just the entries, sorted in near-search order: the table's first `count` entries, with no two originals equal and none empty. `base` becomes that count. `UseSorted(count)` replaces `UseImage` and clears the own nodes and exact slots the same way as before.

Lookups over the sorted part turn into binary search. `FindSortedEntry` handles exact matches. `SortedLowerBound` finds the first entry that does not come before the originals starting with `text`. `CollectSorted` gathers the near list from that point. A base position has no node any more, so `inBase` now means "found in the sorted part; no node", and callers that walk `node` need a look. An empty text cannot be bounded in a useful way, so `Find` returns the own result for it. The own part is still consulted first, which keeps a later pair ahead of an earlier one.

The writer needs the sorted order, and it should not have to build a whole tree to get it. `SortedEntries(table)` sorts the way the build does, one first-byte bucket at a time, so only that bucket's keys are alive. That costs roughly 40 bytes per entry of the largest bucket. Of equal originals it keeps the last, and it drops empty ones. The loader and the index writer need matching updates, and the version goes up. Tests should check that exact, prefix and near results over a sorted base match a built tree, including duplicate originals (the last one must win), empty originals, inserts added after loading, and texts that fall between or past every entry.